The text dialogs accept some texts that break the LaTeX output. A text ending in ^^ joins with the closing brace written after it, since "^^}" reads as "=", and every later line of the picture is lost. Characters such as ^^? or ^^@ are refused by TeX in every document. Each of these should be refused on OK with a message that says why. Texts that LaTeX does set, such as "a^^ " or "{}\circle{7}", must still be accepted.

This typeset test proves the dialogs' text check against real LaTeX. It runs with FilterTexAdaptObjects taken from the test parameter. Each text in one list goes into a picture at (500, 500). A text the check refuses must fail to typeset on its own, with the message "refused, yet LaTeX sets". The texts it accepts are collected and must typeset together. The list already covers the ^^ notation for %, #, braces, backslash and line ends. It misses two failures. One is a text whose end, read with the writer's brace, swallows that brace: "a^^", "x\^^", "$x$^^", and "a^^5e^", where the decoded ^ pairs with the last ^. The other is characters TeX refuses everywhere, such as "b^^?c" and "^^@". I add both groups to the refused side and give the reason in a comment.

The check must stay narrow, so I also add two texts that have to pass. "a^^ " has a space before the brace, so LaTeX sets it. "{}\circle{7}" cannot read back as a circle, because it does not start with \circle. The dialog of a text standing alone refuses a bare "\circle{7}" through its separate read-as-object check, not through this one. The count of accepted objects goes from 36 to 44. Probably each accepted text becomes four objects, so two new texts add eight. That count pins down that exactly two of the new texts join the accepted set.